The editor tests that press buttons call Button::triggerClick. In JUCE that call only posts the click, so a test can go on to check the result before the click has been handled. That makes these tests flaky. Each test should press a button the way a user would, and the click should be fully handled before the test looks at what it did.

In the Takes tab test, TakeFromTheEngineAppearsAndPlays presses Play and Stop with triggerClick and then runs pumpMessages(20). Whether the click has run by then is a matter of timing. The fixed pump count does not ensure the posted click has been delivered, so the preview-playing and level checks can race the click. The other editor, Connect and Live Mic tests use the same pattern. I could raise the pump counts or use pumpUntil with a condition written per test, but each button needs its own condition.

A cleaner fix is one shared helper in the engine test support header. It calls triggerClick, then posts its own marker with callAsync and pumps until the marker runs. Because the marker is posted after the click, the click has been handled once it runs. The helper also expects delivery within a timeout, so a stuck click fails the test instead of hanging it. This file only needs that header included and both clicks switched over. The existing pumps and level checks stay as they are.